When a message's Content-Type names a MIME boundary, the reader upper-cases it before looking for the separator lines. Boundaries are case-sensitive, so a boundary like "=_Part_aBc" may fail to match the actual "--=_Part_aBc" lines, and the parts would then stay in the plain body text. The search also matches "BOUNDARY=" anywhere in the value, not only as a parameter name. Boundaries should be read as real parameters with their case kept. Header-field reading and blank trimming should also be shared code rather than private copies kept in several places.

Today Message::Boundary takes the Content-Type value, upper-cases all of it, and looks for "BOUNDARY=". A quoted value runs to the next quote. An unquoted value runs to the next ';' or blank. Either way the result comes back upper-cased, and ParseBody builds "--" + boundary and "--" + boundary + "--" from it. Real separator lines keep the sender's case. Unless the line comparison ignores case, which I still need to check, a mixed-case boundary probably never matches, and the MIME parts leak into the body. The plain substring search is a second weakness. Something like "xboundary=" inside another parameter, or the word inside a quoted value, would be taken for the boundary.

I don't want to patch Boundary by folding only the search copy. Content-Type is a parameter list, and reading it as "name=value" pairs with case-insensitive names and verbatim values fixes both problems properly. So ParseBody will ask a shared parameter reader, ReadHeaderParams, for the "boundary" entry and use its value as written. A missing entry gives an empty string, and the existing hasBoundary test still keys off that. The public Boundary() goes away. Its one documented promise, the upper-casing, is exactly what was wrong. I still need to check whether anything else calls it.

The header-line parsing in ParseHeaders is not really Message's business either. Other code that reads header-shaped lines could reuse it. I'll move it, along with the HeaderField struct, into a HeaderFields unit as ReadHeaderFields. It keeps the current behaviour. It returns the index of the first empty line, so LoadMessage can still hand lines.subspan(end + 1) to ParseBody. Continuation lines still join with one blank, and an orphan continuation is still dropped. Lines without a colon are still skipped. Values are still trimmed at the end. Because values are already trimmed, the extra Trim around Content-Transfer-Encoding in ParseBody is redundant and can go.

Trimming is duplicated as well. Message has its own IsBlank and Trim, UuLines has another IsBlank with an inline trim loop in IsUuEndLine, and LinuxDesktop has a Trim over " \t\r\n". I'll put IsAsciiBlank and TrimBlanks into AsciiText, with the note that bytes 00..20 are never a Shift_JIS trail byte. Then each copy can call them. LinuxDesktop's Trim widens slightly to every control byte, which seems fine for command output and config lines. Its hand-rolled lower-casing in ContainsWord can use a new AsciiLowerCopy.

Several edge cases need to come through the parameter reader. Parameter names must match in any case ("Boundary=", "BOUNDARY="). Quoted values must keep inner semicolons and blanks. Unquoted values must still stop at ';' or a blank, as "boundary=abc; charset=x" does now. A Content-Type with no boundary, or an empty header, must give no boundary. When the type is not multipart but names a boundary, ParseBody still honours it, as it does today; I'll note that in a comment. A Base64 or quoted-printable top-level encoding must still end the body at once whenever a boundary exists.

Tests should cover several cases. A mixed-case boundary, with separator lines in that exact case, should be split out of the body. The parameter name should be found in any case. A boundary-like substring inside another parameter should not be picked up. Quoted and unquoted forms should both work, including a trailing parameter. A Content-Transfer-Encoding with surrounding blanks or different case should still be recognised. Header reading should keep its current folding and index results. TrimBlanks should get direct checks, including the all-blank and empty inputs.